When magic runs `file` on a path whose name starts with "-", it converts the path to text twice: once to test the leading dash and again to build the "./"-prefixed name. It should convert once and use that same text for both.

Today magic calls text_of(path) inside the startswith check. When the check passes, it calls text_of(path) again to add the dot_slash prefix. Any cost of that conversion is probably paid twice. The prefixed name also comes from a second conversion rather than from the text that was tested, so the two only agree if text_of gives the same result both times. I'll take the text once into a local and use it for both the startswith call and PyNumber_Add. This also drops the separate leading_dash temporary. The chmod and chown path helpers, which already read the text once, are moving into the shared on_existing_path helper.

Behaviour should stay the same. A name starting with "-" still becomes "./" plus the text and is wrapped with to_ustream. Any other name is passed through as path, unchanged. A test should check both cases: the exact shown argument given to `file` for a dash-leading name, and an ordinary name reaching `file` untouched.